A fast scan of a FAT32 volume whose first sector is damaged or zeroed currently finds nothing, even though FAT32 keeps a backup boot sector. The fast engine should be able to start from that backup and list the same files, folders and names as on an intact volume.

Today the FAT fast engine reads its boot region, kBootBytes worth of sectors, from the first sector of the area, m_u64PartitionStart, and SetUpVolume parses it from there. If that sector is wiped, the volume is not recognised. The factory now probes for a copy and has to tell the engine where to read before Init runs. Init's signature is fixed by the override, so I am adding a setter, SetBootSectorCopy, and a member m_u64BootCopy that defaults to 0. Existing callers then keep reading sector 0 as before. SetUpVolume adds this offset to the partition start. The NTFS engine gets the same setter, but its copy lives in the last sector.

For FAT32 the copy is at sector 6. The read still pulls kBootBytes from that point. That pulls in the sectors after the copy too, and that is probably harmless because the parser reads its fields from the boot sector at the start of the buffer. I still need to confirm SetUpVolume uses nothing further in. A test should zero the first 512 bytes of the fat32 and ntfs fixtures. It should then check that a fast scan still returns the same number of hits as the intact image, and that this number is above a small floor.